Sorting index keys under a Korean locale is slow. Every comparison goes back through the collator, or through its cache of sort keys, so a key that is sorted many times is reworked every time. I want each key turned once into bytes whose plain unsigned order, with a shorter prefix first, is exactly the order the key comparison already gives. That covers locale texts, nulls, descending segments and indexes, no locale, and a cut length. Separately, building a key form converts full-width characters on every text, even though almost no text has any. That work should be skipped when it can't matter.

Today CompareKeys compares two keys over their first `length` bytes. For system layouts or a layout without a locale this is a plain byte compare. Under a locale, string segments are ordered by the collator, with ties broken by their bytes as TCollationKeys::Compare does, and descending segments or a descending index reverse the order. That is correct, but a sort that calls it O(n log n) times looks up or builds sort keys on every call. StringKeyForm has a similar cost: it runs os::Cp949HalfWidth on every text whenever localeId is nonzero.

For the sort, I want a function that maps a key to bytes once, so that plain byte comparison of the results agrees with CompareKeys. It has to walk layout.segments the way CompareKeys does. Bytes between segments, including each segment's leading flag byte at `position`, are copied in the index's direction. A string segment becomes its collator sort key, a zero, its own bytes (cut at strnlen within the segment's width and the cut length), and another zero. A sort key holds no zero and neither does the text, so the zeros act as terminators. The sort key decides first, then the raw bytes break ties, and a text that is a prefix of another sorts first. To reverse order I complement the bytes, which turns each terminator into 0xFF, so the shorter text then sorts last, which is what a reversed order needs. A string segment is reversed when either the segment or the index is descending. A non-string descending segment under an ascending index is complemented over its own span. Everything else carries the index's direction. I stop at the first segment whose position is at or past `length` and clamp each segment's end to `length`, so a cut key maps consistently.

The alternative the code suggests is to keep CompareKeys and lean harder on the TCollationKeys cache. But each comparison would still hash the text and look it up, and the cache is bounded and drops everything when full. Precomputed bytes remove the collator from the inner loop entirely. Where the layout carries collationKeys of the same lcid, I use their sort keys. Otherwise I call os::CollationSortKey directly. For that, TCollationKeys needs a public single-text SortKey. I plan to factor its clear-when-full logic into a MakeRoom helper and let a lookup reuse the other remembered entry. The header probably belongs under engine/base now, since it is no longer index-only and the session is meant to lend these keys to tables. Its includes need updating wherever they appear.

For the half-width change, every character that Cp949HalfWidth alters has a lead byte from 0xA1 to 0xA3. So I scan the text as CP949: a non-lead byte is skipped, a lead byte in that range answers yes, and any other lead byte also skips its trail byte. Skipping the trail byte matters because trail bytes share the 0xA1 to 0xA3 values. A Hangul syllable such as 0xB0 0xA1 must not trigger the conversion, and a full-width form after it must still be found. A lone lead byte at the end simply ends the loop.

The conversion result must not change. Only the cost drops, and the case-insensitive path after it stays as it is.

Tests should pin down several things. Texts with full-width forms in any position map to their half-width key form. Texts whose trail bytes merely look like leads stay byte-for-byte unchanged. For the ordering function, a grid of records is needed: nulls, empty text, case variants, prefixes such as "ab" and "ab" plus a Hangul syllable, Hangul, a full-width letter, and high bytes, plus an integer and a short string field. Every pair should have the sign of its byte comparison equal to CompareKeys. This should run across locale and no locale, case-insensitivity, each descending flag, a cut length, and with and without kept keys.